The forwarding and fault-injecting host wrappers live under the in-memory host's directory and namespace. Yet they work over any host::Application, not just the memory one. Give them a home and namespace with the generic host interfaces. Keep the in-memory model headers separate from host code, so tests and tools that wrap real hosts don't have to reach into the memory implementation.

Right now this Wine job test pulls in "host/memory/forwarding.h" and "host/memory/memory_host.h" and builds a memory::FaultInjectingApplication around the memory host. It then picks either that wrapper or the plain memory host as a host::Application& target. The wrapper only ever deals in host::Application, so keeping it under memory is misleading. The memory host header moves to model/ next to collation, store and model. The forwarding header moves to host/, and its types go into namespace host.

In this file that means switching both includes and spelling the wrapper host::FaultInjectingApplication. The static_cast to host::Application& should still type-check. Every other user has to follow: the fault tests in the exam, proficiency and classdiv suites, subclasses of ForwardingWorkbook, and callers of unwrap. The forwarding unit test, still in memory::testing, can bring the host names in with using-declarations. No behaviour changes, so the existing fault-on-nth-call cases are the check that nothing moved wrongly.